Several test and source files in the Upload Wizard code do not follow the project's formatting style. Some lines run past the column limit, local struct definitions sit on a single line, and trailing comments are aligned in mixed ways. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this upload test file, two spots break the formatter's layout. The first test has an EXPECT_EQ comparing Frame2's group box title against "Upload Wizard - Select Destination", and it runs past the column limit on one line. The second test declares its anonymous case struct (folder, shown, stored) inline in one line. Other files have the same kind of drift: one-line function bodies, comment alignment, a single space before "// namespace", and long stream or message lines. So the cause is probably that the formatter was never run consistently, not a single file.

I'll reformat rather than rewrite. That means wrapping the second EXPECT_EQ argument onto its own line, aligned under the first, and expanding the struct so each member sits on its own line. Renaming or pulling out helpers would also shorten the lines, but it would mix meaning changes into a style pass. Everything has to keep compiling and keep identical semantics. That includes the case arrays, the lambdas in the Step tables and the string literals, which must stay byte-for-byte the same. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check run over these files should report nothing.